A program started on a pseudo terminal only gets TERM=xterm-256color plus our own environment, and the caller cannot add anything. We need to give each terminal's programs extra environment entries, such as a mark that lets a session recorded earlier be recognised later, before it is ended.

Today `PtySpawn` carries argv, the working folder and the size, and `spawn_on_pty` sets TERM and otherwise passes our environment through. Elsewhere, `end_recorded_session` is meant to take a `mark`, a "NAME=value" entry that every process of the recorded session inherited. When the leader is gone and the rule asks for it, it should end the session only if some process still carries that entry, because a reused id could then name someone else's session. For that to work, the terminal has to put the mark into its child's environment at spawn. So I am adding a list of "NAME=value" entries to `PtySpawn`. Because the terminal's programs inherit it from there, their children carry it too.

I keep the entries additive, added to ours, rather than letting them replace our environment, so existing callers are unchanged when the list is empty. The comment on `spawn_on_pty` needs to name them. One thing to settle in the implementation is the order of precedence: probably TERM and the asked-for entries win over an inherited variable of the same name. A test should spawn with an entry and check, for example via `environment_holds` on the child, that the entry is present alongside TERM.